The channel frame's data page freezes the window while it reads stored values. Each page of a channel's values is fetched on the GUI thread. On a big measurement database the server may sort the whole period before it returns the first row, and the UI hangs until it does. The page should load without blocking the window. The rows already on screen should stay until fresh ones arrive, and frequent new-value reloads should not pile up behind a slow read. When the database connection comes back after a loss, the page should be read again.

Today Open does everything inside one model reset. It clears the rows and calls readPage(0), which runs ChannelQueries::ReadPage synchronously on the shared connection and swallows fb::Error into an empty page. fetchMore probably goes through the same readPage. Any read therefore blocks the event loop for as long as the server needs, and a reload on new values blanks the grid every time. I can't move the call as it is onto the GUI connection from another thread. Instead I'll run it as a StoredReadJob on an attachment of its own, taken from DB().Attachment(), and give ReadPage an overload that takes a connection and transaction. The hand-back sets m_reading to -1 and calls pageRead, which merges the page and emits PageRead(ok).

Reloads need care. Open with the same query text and the same first parameter is the same channel, perhaps with its period start moved on by the clock. In that case I skip the reset so the old rows stay. If page 0 is already being read, I only set m_reloadWanted and run the reload once that read ends, so stores arriving faster than a read never restart it. A different channel resets at once. Close cancels the job and clears both flags. With no query text or no attachment path, readPage reports a failure at once. I also connect ConnectionEvents::Restored to Reload so a page that failed while the database was away gets read again. Destruction lets the parented job stop any read rather than wait for it.

Tests can no longer count rows right after Open or fetchMore. So WaitRead serves events through a JobThread::ServeWhile helper until the job is idle, and IsReading exposes the state. The channelDataPage test should wait after the first page and again after fetchMore, then check PageRows and PageRows + 20 rows.